When a nested serializer's value fails validation in the native path, today only the innermost dict declines, and DRF's own field re-runs it at that level. Each enclosing native loop still continues, so failures deep in a payload are resolved piecemeal. A failure should instead be handed back to DRF at the payload's outermost loop, where DRF builds the full nested error structure once, consistently.

Right now `validate_dict` returns a bool: false with an exception set, true with `validated` and possibly `errors` filled. In the validate code, `validate_nested` turns errors into `Verdict::declined`, and `validate_field` answers declined by calling `run_field`. That fallback happens at whichever loop holds the nested field, not at the top. I want a nested failure to unwind every native loop back to the outermost one, recording each failing dict on the way, probably in a new nested_failures helper. Only the outermost loop then runs DRF's field for it. A bool cannot carry "stopped early, no exception", so I'm replacing it with a three-state `Validation` (done, abandoned, raised). I'm also adding an `outermost` flag so the payload loop knows it must not abandon and should call `run_field` itself.

The callers have to change with it. `run_write_fields` returns abandoned as soon as an `Outcome::abandon` appears. `validate_nested` passes false for `outermost` and maps abandoned, or done with errors, to a new `Verdict::abandoned`. Tests should pin down that deeply nested errors match DRF exactly, and that abandoning never leaves an exception set.